An administrator who installs the program has no way to ask it where it looks for things. Today you can only guess where it reads its settings, whether it can save settings, which database it will open, and where the list files and the two manuals are expected. The program should offer a command-line check that prints all of this, marks anything missing, and exits with a non-zero status when something is missing. It should run without starting the GUI, so broken installations can be found from a script or a terminal.

main already scans argv before building RovanexApplication and handles --create-database with only a QCoreApplication. I'll add --paths the same way, so the check needs no display and never opens a window. All the knowledge about locations lives in the Location namespace: programDir, configFiles, configPath, writableConfigPath, find for the database, and dataDirs and findDataFile for the lists and manuals. The report should call exactly those functions rather than repeat any search logic, so what it prints is what the program really does.

One gap is that nothing lists the files findDataFile is expected to resolve. The three list files are named inline, and the manual names sit in TMainForm's button handlers. I'll move the manual names into constants in the Location header, have TMainForm use them, and add dataFileNames returning all five. That way the report and the form cannot drift apart. The output is in Russian like the rest of the interface. A file that is not found prints as "не найден". If no writable config location exists, it prints "нет права записи". For the database, Location::Result::message may span several lines, so I keep only the first section up to the newline. The settings file itself only reports whether it exists. It doesn't affect the exit code, since defaults may be fine, and the same goes for the writable path. A missing database or data file makes the exit status 1.

Tests should cover three cases. With all files in place the exit status is 0. Removing one list file or one manual gives 1 and prints "не найден" for it. And dataFileNames should match the names TMainForm opens.